The Qt window operator cannot yet put up the module list, the dialog where the user ticks which connected modules to update. Each line needs its text and its object number. Some lines must start checked, and unknown modules must appear greyed out so they cannot be picked. "All" and "None" should skip greyed-out lines. OK must write the user's ticks back into the list and report success. Cancel must leave the list untouched and report that it was cancelled. The window height should follow the requested list height. Without this the update flow cannot ask which modules to update.

The operator already fills and runs other dialogs, such as the chooser (a TISP_CH owned by a QWidget) and the firmware choice. Module selection has no path through it yet. I need a way to hand the operator a TISP_EXP dialog and a record that carries the caption, the OK caption, the items and a list height. Each item holds text, an object number, an enabled flag and a checked flag. I follow the pattern the chooser uses: the dialog is injected rather than built inside the operator. That lets a test drive the real widget through WhenModal without any global lookup.

Several behaviours need care. The caption becomes the window title. No row should be selected at the start, so currentRow stays at -1. The dialog needs helpers for counting entries, reading an entry's object, reading and setting checked states, and reading whether an entry is enabled, because the test asserts through them. "All" must skip disabled entries: after pressing it and then unchecking entry 0, the expected result is false, true, false, with the unknown module still unchecked. Results are copied back into the record only when OK is pressed. After Cancel the function returns false and the items stay exactly as they were, even though "None" was pressed first. The dialog is reused across calls, so it has to be refilled cleanly each time and not keep rows from the last run.

The test pins one window size. With a list height of 68 + 2 * 16 the dialog must measure 944 by 134. How the height is worked out from ListHeight still needs checking against the dialog's layout, so that the asserted size holds. The first run checks titles, texts, objects, states and the write-back. The second run checks Cancel and the resizing.